Acknowledging changes over the whole project reports only a bare "Ein Fehler ist aufgetreten". It never says which positions failed. Also, one refused replacement stops the walk, so later positions stay unacknowledged. Failed positions should be skipped, the rest processed, and one message should name what failed, including a refresh failure.

Today CAckChanges::Run checks result.replaceFailed or result.unreadable and shows a generic error. Only if neither is set does it show the refresh error, so the two cases never appear together. The walk itself breaks on a refused replacement. I'm changing CBulkWalk so that every failure, whether unreadable, unsaveable or refused, is counted in result.failed and the walk carries on. It also keeps the position numbers of the first few failures, falling back to the row number. CBulkWalk::FailureText turns that into a count, the names and a note that the rest was done. This dialog then has to stop using the old fields.

I'll collect the lines into a list and show a single message. That way a refresh failure and position failures can be reported together in one prompt, rather than one hiding the other or the user getting two prompts. The other callers need the same adjustment. The tests should pin down that refused positions are passed over, the names that get listed, and the "..." when more failed than are named.